`ReadToBuffer` moves the stream position past bytes it never delivered: on a short read the destination is zero-filled, but the position still advances by the full requested amount. The position should advance only by the bytes actually returned. Separately, verbose tag tracing from the argument-less `OpenTag()` should print just type and length, without the offset.

In `ReadToBuffer`, the in-memory path copies `n` bytes but adds `want` to `Pos`. The file path adds the full `rest` to `FilePos` "as for zeros" and sets `NeedSeek` when `got` falls short. So after a short read, the logical position reports bytes that never arrived, and callers that compare `GetPosition` with the returned count see a mismatch. I will make both paths advance by what was delivered: `n` in memory, `got` from the file. Because `FilePos` then matches where the file really is, the `NeedSeek` workaround goes away. I will update the header comment so it states the new rule.

For tracing, `OpenTag()` currently just forwards to `OpenTag(info)`, so the two cannot log differently. I will add a private `OpenTagImpl(info, traceOffset)`. Both public overloads will call it, and only the info-taking overload will log the offset. Tests should check that the position after a short read equals the start plus the returned count, and should cover both trace formats.